When the interface is shown in a right-to-left language, file names and paths inside messages come out garbled. The photograph box's accessible name ("Photograph: first.png") and the error shown when the settings cannot be saved both put a left-to-right name straight into the sentence, so the surrounding text reorders it. File names and paths should be set apart so they always read as written.

Right now the photograph box builds its accessible name by putting the bare file name after "Photograph: ". The settings-save failure puts the raw path into "Cannot save the settings to %1: %2", and the dialog that reports an exit with code 1 shows that same path in its "%1". In a right-to-left locale, the bidi algorithm treats the dots, slashes and digits in a path as weak or neutral characters. Those then take on the direction of the sentence around them, and the name reads scrambled. The cure is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That lets the name pick its own direction without affecting the text around it. I prefer isolates over embedding marks like LRE/PDF because a name may itself be right-to-left, and isolates don't leak direction into the rest of the string.

The wrapping belongs where the name is substituted into the sentence, not inside translated strings. That way translators never see control characters. The tests have to follow. The accessible-name checks should expect "\u2068first.png\u2069", and the name should still follow the picture rather than the path, as it does today. The empty picture still gives plain "Photograph". The save-failure and exit-dialog checks should expect the isolated path. Other places that format paths into messages probably need the same look.